The --help text says nothing about where the program looks for a WAD when no PATH is given and the current folder has neither doom1.wad nor doom.wad. It also says nothing about where the add-on KVELDAR.WAD ends up when the found WAD sits somewhere the program will only read. Users with installed or store copies of DOOM, or with Freedoom, can't tell from the help which places are searched or where to find the output. The help should explain this, and the text should match each platform.

Right now the help branch of answer prints the option list, then keys_line, then the exit statuses and a pointer to KVELDAR.DOC. Nothing in it covers the WAD search. If the run is started with no argument in an empty folder, the user has only the manual to go on, and the help gives no hint about the fallback places. I want a short paragraph between the options and the keys line. It should name the file names tried (doom.wad, doom1.wad, freedoom1.wad) and the places searched in order. It should say that a WAD found there is only read, and where KVELDAR.WAD is written instead.

The places differ by platform. On Windows they are %DOOMWADDIR%, %DOOMWADPATH%, then the Steam, GOG.com and CD installs, and the output goes beside the WAD if that folder is writable, else to %LOCALAPPDATA%\kveldar. On other systems they are $DOOMWADDIR, $DOOMWADPATH, then the XDG-style share/games/doom and share/doom folders, and the output goes to ~/.local/share/games/doom. The file already switches on _WIN32 for separator, so I use the same #ifdef to pick between two constant strings, search_help. I pass it in through one more %s, not by splicing it into the format literal. That keeps any stray percent signs from being read as conversions, which matters because %DOOMWADDIR% would otherwise be one. For the Unix text I add a sample chocolate-doom command line, since the output lands in a folder engines already search.

This text only holds if the search and write code really follow these lists in this order. I still need to check the lookup code and KVELDAR.DOC so all three agree. A test should run --help and check exit status 0, that the paragraph appears with literal percent signs on Windows, and that keys_line still follows it.